When check is given a KeywordLists order that names a list with no matching file, it only prints a "left out" note and still exits cleanly. A typo or missing file should fail the check. Names typed with blanks or tabs around them must still match their files.

Right now ReportSharedKeywords walks the enabled names and searches the paths for a matching ListName. When none matches, it prints "is enabled but not among the files: left out" and moves on. The function returns void, so Check's exit status ignores a misspelt or missing list, even though that list silently changes which file a lookup answers from. I will have ReportSharedKeywords return a count of errors. Check adds that count to both errors and failing, so the summary line and the exit code both reflect it. I will put the reason text in a helper that works on the precomputed file names. Once that helper has confirmed a name exists, the index search no longer needs a bound.

The test should use a typed order like "api, x86 ,kernel32,\tdirectives, default". It should expect exit code 1 and the exact error text for kernel32. It should also check that the other names, with spaces and a tab around them, still resolve, so that "call" is answered from directives. Finally, default must never be reported as a missing file. Whether EnabledListNames already trims whitespace still needs a look.